Production code in the writer app keeps a process-wide pointer to the main dialog only so that tests can reach it. That couples the app to its tests. The in-memory window backend and the virtual clock are test-only tools, yet they sit among the product sources. Tests should reach the dialog through the test backend, and the test-only helpers should live with the test support code.

Today the writer fixture's OnDialog calls app::TheWriterDlg(), which reads an atomic that the CWriterDlg constructor stores and the destructor clears with a compare-exchange. Nothing in the product needs that global; ports::mainWindow already records the live window. I'll drop the global and its accessor. The fixture will instead ask the memory backend for the dialog object behind the main window handle, on that window's own thread inside RunOnWindowThread, because the object may go away if it is read from elsewhere. I'll dynamic_cast the result to CWriterDlg and ASSERT it is not null, so a destroyed window fails the test rather than crashing it. The result type can't come from calling the accessor anymore, so it comes from std::declval on CWriterDlg&, which needs <utility>.

Moving memory_backend and virtual_clock under support/ means rewriting their includes in every test that uses them. The ui header's comment also has to stop calling the in-memory backend part of the product. The test that checked TheWriterDlg() is null after a failed model-table load should instead check that ports::mainWindow is null again.